Several GUI test files each install and tear down their own message-box information handler, through local copies of the same helper or hand-written lambdas. This duplication is easy to get wrong: a failed assertion can leave the handler installed. I want one shared way for tests to capture message boxes, used everywhere, including the find-dialog keyboard test.

Right now findDialogByKeys builds a QStringList, installs a lambda with setInformationHandler that records only the text, and clears the handler by hand before checking that nothing was shown. If a QTRY_VERIFY fails earlier, the test returns and the handler stays installed for the next tests. Two other test files define their own MessageBoxes struct. One records "caption: text" and the other records only the text. The view-commands test installs a lambda inline. Moving MessageBoxes into the fixture_volumes helpers, declared in the header and defined in the source, gives everyone one RAII object. The destructor resets the handler on any exit path.

The shared version records "caption: text". That is fine here, because this test only checks that the list stays empty. Any caller that compares exact strings has to use the combined form, and the help-file test already expects "Помощь: ...". With the struct in place, each test file can drop its message_box.h include, which the helper source now needs instead. The existing assertion, that no box appears during ctrl+f, Enter and Escape, is still the thing to pin down.